Two lines in the platform file-sync code run past the project's column limit: the one-line `fail` helper and the directory `open` call in `syncFolder`. Please reflow them to fit the configured line width, with no change in behaviour, so the formatter check passes and the file stays consistent.

In the anonymous namespace, `fail` is a `[[noreturn]]` one-liner that throws `std::system_error` with the given code and `std::generic_category()`. In `syncFolder`, the `::open` call passes "." when the folder is empty and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as flags. Both read fine, but each sits on a single line wider than the column limit the formatter probably enforces. This is purely a layout problem.

I'll let the formatter decide the shape instead of hand-tuning it. `fail` gets a braced body over several lines. The `open` call breaks after `=`, with the call on a continuation line, so the arguments stay together. Tokens, flags, the empty-path fallback and the best-effort early return when `fd < 0` all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and a formatter dry run should report the file as clean.